The configuration editor pages all depend on the whole application state, even though most of them only read and write the configuration record. That makes it harder than it should be to build or test a page on its own, and it hides what each page really touches. Pages should depend only on the configuration wherever they can. A page should take the full application state only where it still needs it, for example for the RS232 message panes.

Today every page passes the full ApplicationState to the ConfigurationPage base. Inside StoreEdit lambdas, Fill and Arrange, each page then reaches through state_.Config.Record. MeshloEntries is also built from the full state, yet it probably only needs the configuration. In MicrophonePage the only edit writes Record.MicrophoneWhenOff and the only fill reads it. The base class can hold a reference to the Configuration. Pages then use config_ directly. MeshloEntries can take config_ as well.

I could narrow every page constructor to Configuration&. NotesPage and OtherMeshloPage can take that, because nothing else in them needs the state. MicrophonePage, OnOffPage, VolumePage and SecondRS232Page keep ApplicationState& in their signatures for now. Microphone, OnOff and Volume still build GlobalMessagePanes from state. For SecondRS232Page I still need to look at the rest of its constructor. These pages hand state.Config to the base. The page behaviour must stay the same. MicrophoneWhenOff must still be written under ConfigGroup::Microphone, and Fill must stay inside the FillGuard. Whatever constructs these pages has to be checked, and the ConfigurationPage and MeshloEntries constructors must change to take Configuration. A test should show that clicking MicrophoneCheck updates Record.MicrophoneWhenOff. It should also show that Fill reflects the record, and it should build pages like NotesPage from a bare Configuration with no ApplicationState.